The vault storage backends report failure through a QString* out-parameter next to a null or empty return value. Callers can forget to check it, the reason and the value can disagree, and the SQLite store path even returns a list of Failed outcomes. Opening a backend, storing writes and taking a reader connection should return either a value or a reason, so a failure cannot be silently dropped.

Right now SqliteVaultStorage::open, store and takeReader each take a QString *error and return nullptr or a vector. The store failure path is worse than the others: its fail lambda runs ROLLBACK and then hands back a vector of WriteOutcome::Failed, one per write, so the caller gets a value that looks like real outcomes. The project already has a Result type in model/Result.h. I'll include it and change the signatures to Result<std::unique_ptr<SqliteVaultStorage>>, Result<std::vector<WriteOutcome>> and Result<std::unique_ptr<Connection>>. Result holds the value or the reason in one object and carries [[nodiscard]], which is better than an optional plus a separate message. Because store is an override, the VaultStorage base signature has to change too, and PostgresVaultStorage moves along with it. Its local PGresult alias is named Result, so I rename it to PgResult to avoid the clash.

One edge case: inside Connection::store, the error text has to be captured before ROLLBACK runs, because the rollback would overwrite sqlite's last message. Connection::open also gets simpler by pulling the pragmas and the prepared statements into a setUp that returns Result<void>. The call sites in the server probably need updating as well. Tests should check that a bad folder or a foreign database makes open fail with a readable message, and that a failed store returns that error rather than a list of Failed outcomes.